The dictionary window can add, edit and delete entries, and each change is written to the file straight away. There is no way to take a change back. A mistaken delete or edit can only be repaired by retyping the entry, and the user has to remember exactly what it said. I want Ctrl+Z to undo and Ctrl+Y to redo the window's own changes, latest first. Each one should put the file back exactly as it was before or after that change. A step should be refused, and kept, when the file changed elsewhere or cannot be written. Opening a file starts a fresh history.

Right now DictionarySession::remove, add and replace each just hand a lambda to change(), and it writes the file through the store. remove passes the previous position as the entry to select, and add and replace pass -1. Nothing is recorded about what the file looked like before the write, so nothing can be reversed. open() resets shown and rereads the file but keeps no history. To undo I need the exact bytes of the line that left or arrived and the positions involved. Rereading the file later would not work, because with unsorted files or head words that differ only in case, putting an entry back "in its ordered place" might not land it where it was.

My plan is to record each successful change as a pair of splices, one forward and one backward. A splice is a remove position, an insert position and a raw line, and it goes on a QUndoStack. For remove I capture lineBytes before the change and record a step only when the position was valid, because -1 writes everything back without removing anything. For add I read the line at status.position afterwards. For replace I capture the old line first. The new position comes from status.position. If the old position was out of range, the step is recorded like an add. Applying a step goes through change() with SpliceLine, so it gets the same refusal path when the file changed elsewhere or the write fails. That seems better than a separate writer that would bypass those checks.

QUndoStack moves its index whether or not the redo or undo worked. So I keep the last step's result in stepStatus. If the step failed, I move the index back with the opposite call while skippingStep is set, so applyStep does nothing during that move. That keeps a refused step in place to retry. open() clears the stack. The window needs menu actions for Ctrl+Z and Ctrl+Y, and the search box has to let those shortcuts through instead of undoing its own typing. The unsaved-change reporting should also be shared between the menu handlers.

Tests should walk undo and redo through every recorded state and compare the file bytes exactly. They should cover moves, unsorted files, deleting the last entry and case-equal heads. They should also check that undo selects the restored entry, that it is refused after an outside edit, that a failed undo keeps its step, that a failed save records no step, and that pressing undo with no history does nothing.